Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it by running "rm -rf" through the shell in TearDown or at the end of the test. The same boilerplate is copied everywhere, and a test that stops early can leave its folder behind. I want every test's scratch folder created and removed the same way, with cleanup that always happens.

Today the Deployment fixture fills a char buffer "/tmp/deployment-XXXXXX", asserts that mkdtemp succeeds, stores the result in root without a trailing slash, builds programFolder and systemFolder as root + "/program/" and root + "/system/", and in TearDown calls std::system("rm -rf " + root). The Batch, Commands, Probe and RunnerStart tests repeat the same pattern. In RunnerStart the rm sits at the very end of the test body, so it only runs if control gets there, and everywhere the path is pasted into a shell command. I am replacing all of this with a shared helper, a TemporaryFolder held as a member (a local in RunnerStart), whose destructor removes the folder and whose path() ends in '/'.

In Deployment the member order matters: folder has to be declared before the const std::string& root that binds to folder.path(), so the reference points at a folder that already exists. Because path() now carries the trailing slash, the joins become root + "program/", root + "system/", and in UnwritableSystemFolderLeavesNothingBehind root + "missing/". SetUp keeps making the two subfolders and filling paths. Two things still need a look: that namesIn(root) handles the trailing slash, and that it still lists exactly "program" and "system". The existing tests should pass unchanged, and no scratch folders should be left in /tmp after a run.